The unit simulator names the VFD and AVR chips separately in many places: handover frames, line ownership, jumpers, panel rows and option parsing. Each spot has its own pair of branches. The goal is that per-chip facts live in one place, so the chips stay consistent and adding or changing a chip cannot miss a spot.

FirmwareFrame checks a five-byte handover frame. Its second byte is compared against ChipByte(Chip::Vfd) and then ChipByte(Chip::Avr), with one branch per chip. HandOver then schedules a SetOwner call after handoverMs. That call uses a ternary that maps Vfd to VfdBootloader and everything else to AvrBootloader. The same two-way split shows up in TakeLineFromChips, the jumper accessors, the panel rows and the option parser. The rest of the work moves those to kUnitChips and UnitChipOf, so this file should use the same per-chip row.

I loop over kUnitChips and compare p[1] with UnitChipOf(c).chipByte. The handover lambda takes UnitChipOf(chip).bootloader. Handover behaviour should stay as it is: same frame bytes, same delay, and the same epoch and syncChars reset. A test should send each chip's handover frame and check that the line goes to Nobody first and then to that chip's bootloader owner. Frames with an unknown chip byte or a wrong model code must still be ignored. If two chips ever shared a chip byte, the loop would hand over twice. The table should probably keep those bytes distinct.